Writing a track file's GP4info block can lose data or leave a file the reader cannot read again. When a stored block does not split into whole name and value pairs, for example because of a stray '#' or a field without its partner, the reader keeps only what it can pair, and a rewrite silently drops the rest. A block added where the checksum was may not be found on the next read. Files that are not proper track files get rewritten anyway. The info command should refuse these cases with a clear message, warn when it reads a partial block, and always leave a valid track file.

Right now FindGP4InfoBlock walks from the marker, gathers every field up to the first '#' into a vector, then joins them in pairs as "name=value". A leftover odd field is added bare, and the last entry is popped off. Nothing records whether that walk used every byte between the marker and the end mark. If a '#' sits inside the block, the fields stop early. If a field has no partner, the fragment is dropped. WriteGP4Info then rebuilds the block from kestrum::GP4InfoList, and whatever could not be paired is gone with no warning. The root cause is that the block struct only holds entries, so a caller cannot tell a complete read from a partial one.

I will add a whole flag to GP4InfoBlock. It is true only when the first '#' is the end mark at size - 5, the count of '|' is even, and the byte before the end mark is a '|' (or the block is empty). Every writer must refuse a block that is not whole. While I am in the reader, I will make entries a NameValueList instead of a vector of strings. I can count the bars and the span up to the end, then Reserve the offsets and text in one go, and pair the fields as string_views on the fly rather than filling a temporary vector. The old MarkerAt overload for partial byte buffers has no users once the reader always works on the full file, so I will fold it into the single version.

The checks should sit in one pure function, PlanGP4InfoWrite, and not be spread between WriteGP4Info and the CLI. It takes the bytes, the position the earlier read found, and the list. It returns either a plan (the new bytes and the block position), a TrackFault taken from FindTrackFault, or a refusal text for the user. It refuses a list that cannot be stored, bytes that are not a track file, a block that has moved away from readAt, a partial block, a block that a section the header places starts inside, and a result larger than 2 GiB. Putting this in one byte-level function lets the fuzz harness compare it with FindTrackFault and msg::kGP4InfoPartial directly. It also means WriteGP4Info and the new EditGP4InfoFile cannot drift apart. For a new block in place of the checksum, the reader probably only finds the marker after a 0x00 byte, which the fuzz test's early return for a non-zero preceding byte suggests. So BuildGP4InfoFile gets a zeroBefore option, and the plan sets it when the byte before the checksum is not 0x00.

The command-line info path currently locks the file, clears the global list, calls ReadGP4Info, edits, and writes. I will move that read-modify-write into EditGP4InfoFile, which applies removals and then sets through EditGP4InfoList. It writes nothing when the list is unchanged, so no empty block is added, but it still refuses a file with a track fault. I need to confirm that the track lock is now held inside the file function. The read-only path should use LoadGP4InfoBlock and no globals, and show msg::kGP4InfoPartialRead when the block is not whole. Both new message constants need entries in Messages. The 2 GiB size check should raise an Error before the whole file is loaded.

FormatGP4InfoBlock should run in time linear in the list size. GP4InfoBlockSize lets the plan check the 2 GiB limit without building the block first. The fuzz test should pin down that the two sizes agree.

Beyond that, the tests should cover these points. A reread after a write is whole, is at the same position, and equals the stored form. A second write changes no byte. A partial block or a file with a fault gets the matching refusal or fault kind. The file functions behave on disk exactly as the byte functions do.